The agenda export interface in the workbook namespace still uses the old Hungarian-style names: types carry a T prefix (TAgendaResult, TAgendaSources, TSaveFileRequest, TChooseSaveFile, TAgendaOutcome, and also TAnswerStore, TSettingsFile, TUserSettings, THistoryStore), and enum values are bare words like Written or Failed. The rest of our own code is meant to follow the project style: plain type names, and a k prefix on enumerators. Rename these types and enumerators, and update every caller and test, so the codebase reads consistently. Behaviour must not change. The third-party engine types keep their names.

Today the agenda header in duetto::workbook declares TSaveFileRequest, the TChooseSaveFile callback alias, TAgendaSources, the TAgendaOutcome enum with Written, Cancelled, NotBegun and Failed, and TAgendaResult, whose outcome defaults to Failed. It also forward-declares THistoryStore. The sources struct holds references to TAnswerStore, TSettingsFile and TUserSettings. These are our own types, but they follow the T-prefix convention of the document engine we link against. That makes our code and the library's code hard to tell apart.

The goal is a pure rename. Our types drop the T, and our enumerators gain the k prefix that constants such as kAgendaErrorMessage already use. The engine's types have to stay as they are, because they belong to the library. Those are engine::TgtCustomDocumentEngine, engine::TFixedClock, pdf::TgtPDFEngine and TgtPageSettings. The same goes for test helpers like TRecordingLauncher, TRecordingEngine and TNoLauncher, and for TMeeting. That leaves a mixed picture in the tests, but the line is clear: the rename covers the types in the workbook interface, not everything that starts with T.

I could add aliases from the old names to the new ones for a transition period. I won't. The types are only used inside this project, and aliases would let the old style linger. A clean rename, with the compiler reporting every missed use, is simpler. The same reasoning rules out keeping the bare enumerator names. An enum class with some k-prefixed values and some plain ones would be worse than either style alone.

Things I must keep intact. The default outcome in the result struct stays the failed value, now kFailed. The member names outcome, path and errorDetail stay, since the tests stream errorDetail into their assertions. The comments in the result struct still say "Written:" and "Failed:". I'll probably update them to the new enumerator names so they don't point at names that no longer exist. BuildAgenda and ExportAgenda keep their names and parameter order; only the parameter types change. The enum's underlying values stay in the same order. Any code that switches on the outcome, probably the main window, the command line and the message box, needs to be found and updated. So does everything that uses the answer store, the settings file, the user settings and the history store by their old names.

Every caller changes with the header. That includes the agenda builder tests, the reader tests, and the document tests. In the document tests, the fixture's Export helper returns AgendaResult, builds AgendaSources, and takes a const SaveFileRequest& in its dialog lambda. Its members become AnswerStore, SettingsFile and UserSettings. Each assertion compares against AgendaOutcome::kWritten or kFailed. The byte-for-byte golden test, which builds its own ExportAgenda call with compression turned off, needs the same edits.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should still pass once it compiles against the new names. That includes the PDF and RTF exports of the small meeting, the footer on every page of a long agenda, the golden files, the script read-back, and the two failure cases: an output folder that cannot be created, and an earlier agenda that must survive a failed export. The golden comparison in particular confirms that no output bytes changed.